The list strip gains a Create command for payees, categories and projects. It needs to know whether an item with the entered name already exists under the chosen parent, so it can settle on that item instead of creating a duplicate. Today only categories can look up a child by name, and that lookup is private. Projects cannot be found by name at all.

Exact, case-sensitive lookup by parent and name is wanted for both categories and projects. Projects also need a lookup by name alone.

Today the category code keeps a helper, childNamed, in an anonymous namespace. It serves findCategoryByFullName, and it seeks the first record whose kParent equals the parent and walks forward while kParent still matches. It returns the first record whose name equals the name exactly. The project side has projectName and projectTotals but nothing that goes from a name to a number. I'll expose the category helper as findCategoryChild and add findProjectChild on the same pattern. A separate project copy fits better than a shared template because the tables and column constants differ.

One edge case matters. A record that names itself as its parent would turn up as its own child. That would mean lookup under that record matches the record itself, so I skip any record whose number equals the parent. findProjectByName sorts by kNumber and scans the records in that order, so ties go to the lowest number. It returns 0 if the sort fails.

Tests should pin down:
- the same name under different parents resolves per parent
- case differences do not match
- a leaf has no children
- the root is found under parent 0
- findProjectByName returns the lower-numbered duplicate and 0 for an unknown name

The headers need declarations, and createItem in MainWindow will call these functions.